Building and accumulating the vehicle's constraint rows costs more than it should. The per-row helpers for the right-hand side, the relative velocity and the diagonal sit behind out-of-line calls that the row builders make for every row. The axle rows are assembled twice: once as a throwaway probe to measure the relative velocity, then again as the real row. Summing J·f back onto the slots is done one scalar component at a time. I want this path made cheaper while the solver's results stay bit-for-bit the same, including when the row table is full.

Right now the source file keeps a private `rowDot` that takes two pointers-to-member at run time. `dgVehicleAddRow`, `dgVehicleRelativeVelocity` and `dgVehicleRowDiagonal` are all ordinary out-of-line functions, the first two built on it. Every row builder calls them, so each row pays for a call plus an indirect member access. In `dgVehicleAxleRows` each of the three directions fills a stack `dgVehicleRow probe` only to call `dgVehicleRelativeVelocity`. It then hands the same four vectors back to `dgVehicleAddRow`, which copies them into the workspace and computes the rhs dot again. `dgVehicleRowSums` walks the rows and does `sum += j.scale(force)` up to four times per row.

For the calls, I move these helpers into the header as inline definitions. The dot becomes a template over the two member pointers, `dgVehicleRowDot<Linear, Angular>`, so the member choice is fixed at compile time. The arithmetic keeps the same order: each end's two dots are summed, then the ends. Since float addition isn't associative, that order is what keeps the results identical. For the double build, I split adding into two steps. One appends the row with bounds and zero force but no rhs, and the other sets the rhs from an accel. `dgVehicleAddRow` stays as the combination of the two, so other callers keep their signature. The axle code can then create the real row first, read its relative velocity, and set the accel afterwards. I could have kept the probe and just inlined everything, but that still copies four vectors per direction for nothing.

There's one edge to get right. Before, when the rows were full, the probe was still evaluated, `dgVehicleAddRow` returned null, and `row && suspension` skipped the bound setup, so no row came of it. Now a null from the new-row step means `continue`. The outcome is the same: no row and no side effect, just less wasted work. The suspension branch keeps its logic. It sets the row's accel to zero, then pins both bounds to the spring-damper force divided by the diagonal.

For the sums I use SSE2: broadcast the force, multiply the Jacobian vector, add it into the sum, store it back. Two things need care. First, the scalar `+=` leaves w alone, so I mask the product's w lane to zero with an all-ones mask on x, y, z. Adding zero keeps w as it was, with any NaN or garbage in j.w kept out. Second, per-lane multiply then add is the same IEEE sequence as `scale` then `+=`, so x, y and z should match bitwise. `_mm_load_ps` and `_mm_store_ps` need 16-byte alignment. I still need to confirm that `dgVector` and the slot and row members are aligned that way. The packed tetra-volume code elsewhere loads `dgVector` the same way, which is encouraging, but it isn't proof for these structs.

Other places also need updating. The declarations in the header turn into definitions, and the old bodies plus `rowDot` come out of this file. Every other row builder that calls these helpers should keep compiling unchanged. I'll still check whether any of them rebuilt rows the way the axle code did.

Tests should pin down that the row sums match a scalar reference bit for bit, with w left untouched even when the Jacobian's w holds junk. They should check that the axle rows come out with the same Jacobians, rhs, bounds and force as before for the friction and suspension directions. They should also cover a workspace already at `dgVehicleMaxRows`, where no axle row is added and nothing else changes.